Carrying one side's text changes onto another's costs more than it should on long texts with many changes. Before merging, it builds the full list of hunks for both sides. For every stretch where the two sides meet, it copies the hunk texts and both sides' merged spans, even when the two sides agree and nothing gets reported. Splitting text at word boundaries also goes through the general Unicode path for plain ASCII. I want the merge to hold no more than the stretch it is working on, with exactly the same hunks, edits and conflicts as today.

Today `hunksOf` turns each side's pieces into a complete `std::vector<Hunk>` before `carry` starts. Each piece grows backwards over common characters while `partsAt` says the side's text does not split there. If it reaches the hunk before it, it takes that hunk over, popping it off the vector. It also grows forwards, taking in the pieces it overlaps, until the text splits. `carry` then walks the two vectors with indices `i` and `j`. For each group of overlapping hunks it builds a `Contribution` for every hunk, which means copying its text. It then compares `substring` copies of both sides' spans, and only after that learns whether there is a conflict at all.

The vectors are the main cost, and the pop-back is what seems to require them: a hunk can only be known as finished once the next piece has been checked for reaching back into it. I plan to make that check part of producing the hunk. A small reader yields one hunk at a time. After the hunk has grown forwards as far as it can, the reader reaches the next piece backwards, stopping at the current hunk's end. If it arrives there (`oldStart <= oldEnd`), the piece is absorbed and the forward growth continues. If not, the already-reached piece is kept in an optional so the work is not repeated on the next read. Stopping the backward reach at the previous hunk's end gives the same result as popping: the merged hunk keeps the earlier start and takes the later end. The first piece reaches back with a limit of 0, so it behaves like the old `hunk.newStart <= 0` stop. The merge loop then keeps a current hunk per side instead of indices, and collects only the hunks that meet into two short vectors.

I am keeping the greedy-merge structure instead of precomputing the hunks for just one side. Both sides are read the same way, so streaming only one of them would save half the memory and leave the code uneven.

Contributions now get built only inside the conflict branch. The agreement test compares `view`s of the two spans rather than `substring` copies. I still need to check that `AttributedString::view` exists and returns something comparable with `!=`; if it doesn't, it has to be added. The growth sums no longer depend on the contributions, so they run over the met hunks directly.

In `partsAt`, when both units are below 0x80 there can be no surrogate, mark or joiner. Those positions split unless the pair is CR LF or both characters are ASCII letters, digits or underscore. This short path has to agree with the general path for every ASCII pair, or hunks will change shape. That still needs a look at the general rule for cases like a period between digits or an apostrophe inside a word, where word-boundary rules might have kept the characters together.

Tests should establish that hunks and conflicts come out the same as before. The cases to cover are: a piece starting mid-word that reaches back into the previous hunk; a chain of three pieces where each reaches the one before; pieces separated by a split point, which must stay separate; CR LF and surrogate pairs at a hunk edge; both sides making the same edit, which must produce no conflict; and an ASCII pair next to a non-ASCII one, so that both paths of `partsAt` are exercised.